The run-of-one-byte round-trip test ends with a comment claiming the last four bytes of the input are never searched for matches, but nothing checks it. Every compression level needs a test that pins down this end-of-input behaviour, so a future change to the matcher cannot quietly break it.

Right now the RunOfOneByteUsesDistanceOneMatches test checks the longest match (258) and the match count for each level code. It closes with a comment saying the last four bytes are never searched. A single repeated byte is a poor input for showing that, though. A match that started earlier can run right through the tail, so nothing there shows whether a search ever happens at the end. I am dropping the comment from that test and giving the claim its own test.

The input I want has "wxyz" in two places: early, as bytes 1 to 4, and again as the last four bytes. Any search at the end would find the early copy. For every code in all_level_codes, I encode at that level, run inspect_deflate, and assert that the result is ok. Then I take the symbols of the last block. I assert there are at least four, and expect each of the last four to have length zero, meaning they are literals and not matches.